The recipient list cannot show addresses that should get no more mail, such as unsubscribed or hard-bounced ones. Today those rows look like every other row. They stay ticked, and 全选 or 反向选择 tick them again. The user cannot see why a row should be skipped. I want such rows to come unticked and drawn grey, with the reason in 结果 and the detail in the tooltip. Bulk tick commands must leave them alone. The marks must follow their rows when rows are removed, and must be forgotten when a new list is loaded. Callers also need to learn when rows were just imported, so they can mark them.

Right now TRecipientList keeps a check state per row in rows_, plus results_ and details_, which are kept only up to the last row that has text. When rows are removed, DropResults compacts those vectors. CheckAll ticks every row and InvertChecks flips every row's check, and data() has nothing to say about whether a row is blocked. The delivery side can tell that an address bounced or unsubscribed, but the model has nowhere to record that. I'll add a suppressed_ vector<bool> in the same style as the text vectors, filled only up to the last marked row. Clear and ReplaceRows will swap it empty. DropResults will compact it with the same removed mask, so marks follow their rows through both block removals and resets. MarkSuppressed will take a batch, because one import can bring thousands of rows. It skips indices that are out of range, unticks each row, stores the result and detail through KeepText, and emits a single dataChanged covering the smallest to largest marked row, with the check, display, tooltip and new role.

For the view I want a custom role, kSuppressedRole at Qt::UserRole + 1, and a delegate that clears State_Enabled so the row draws grey. The other way would be to drop Qt::ItemIsEnabled in flags(), but then the user could no longer tick the row by hand, and a deliberate tick should still be possible. After the bulk setters run, CheckAll and InvertChecks call UncheckSuppressed, so the existing single AllChecksChanged signal still covers everything.

Whoever does the marking has to know when rows arrive. So I'll add an Imported signal, fired through NoteImported from the log loader and RowOffer::Finish, each time after ReplaceRows. The test should mark two rows, one of them far down the list, remove rows both by blocks and in a pattern scattered enough to reset, and check where each mark ends up. It should also check that both the role and the checks agree, that a double InvertChecks leaves the marked rows unticked, and that appended or replaced rows carry no mark.